The results page has no way to list the forces function objects from the control dict. The forces should appear there the same way the editing page shows them, but as a plain view with nothing green and nothing editable. This keeps the results page consistent with the line and point probe listings.

ForcesPage::build takes both the edited dict and the on-disk dict and adds each entry through addEntry, which compares against onDisk. On the results page there is only one dict and nothing to compare. So I am adding a buildView(dict) that creates the tree with createTree. For each entry in dict.functions().forcesList it writes the name row, then outputControl, outputInterval and writeFields (shown as yes or no). Under a CofR row it writes three axis children built from SimulationRows::cofrAxes, in metres. It finishes with finish(tree).

I could call build(dict, dict) instead, the way the probe pages call buildTable(dict, dict). I do not, because build may add controls for editing. For number and integer I pass the same value twice, so nothing ever counts as differing and nothing turns green. A test should check one top-level row per forces entry, three CofR children, and no green rows. With an empty forcesList, the tree should simply be empty.